Today an administrator can delete an item, a storage, a ledger or detail account, a party or a bank account that another operator's connection is still using but holds only in memory. Examples are an unsaved pre-invoice or transfer, or the rows being collected for a voucher. The delete should be refused with a message naming where the record is used, so the open document can still be saved.

Right now whatNames looks only at tables. It walks the references for the kind and returns the "… آمده است و حذف نمي شود" text when a stored row names the number. A pre-invoice being entered, or a voucher whose rows are still being collected, exists only in the owning connection's memory, so nothing stops the delete. I'll consult the open-document registry after the table checks, using the same refusal wording so callers and menus see one format.

Voucher rows name parties and bank accounts by their ledger account. For those two kinds with a nonzero second, I'll ask the registry about Named::LedgerAccount with second rather than the kind's own number. The registry is probably filled by the posting calls. It must be emptied when a connection closes, so the TKorvalis destructor has to clear its entry. The header comment needs updating too.

Tests should cover these cases:
- An item or storage in another operator's open pre-invoice is refused.
- A row taken out of that pre-invoice no longer blocks the delete.
- A detail account in an opening voucher is refused.
- A pre-invoice left unsaved stops naming anything once its connection goes.